The multi-selection report search dialog shows its "Informe uma das situações, \"Ativo\" ou \"Inativo\" !" warning through a generic message helper. That warning should look and behave like the project's other form messages. It matters because tests of the report window check the icon and text of each message the window raises.

Right now `TF_PesquisaGlobal7Report::B_LocalizaClick` checks whether the active-filter panel is visible. If it is visible and neither `chkAtivos` nor `chkInativos` is checked, it calls `showMessage` from forms/message_box.h with an Information icon and returns `SearchEnd::Stopped`. `SearchDialogFrame::showingErrors` is being switched in the same way, from `showError` to `TCF_Global_Form7::messageBox` with a Critical icon and the exception text. The report-window tests record messages as an icon and text pair. So this dialog's warning should also go through `TCF_Global_Form7::messageBox`, with the same `this` parent, Information icon and exact text.

I only swap the include and the call. The condition and the early `Stopped` return stay exactly as they are. I should check whether anything else in this file still uses forms/message_box.h before I drop that include. A test should pin down one thing: with the panel visible and both boxes unchecked, searching yields exactly one Information message with this text and no search runs.